The core library mixes reading and writing inside a single AudioTagger class. Format detection and the list of file extensions live in separate headers, and the format types sit in the top-level namespace with no grouping. Because of this, the command-line modes have to reach into the writer just to read codes or list carriers. The supported formats are also written out by hand in the usage text, so that text can drift from what the program actually handles. I want reading, writing and format knowledge split into clearly separated parts. The audit, read and write modes and the tests should keep behaving exactly as they do now.

Today the audit mode includes the format-detection header and the AudioTagger header. For each file that has no error, it calls AudioFormat::detect(path).label() for the format and AudioTagger::carriers(path) for the carriers. Carrier, Carriers, Verdict and verdictOf are used unqualified, so they must live in pelorix or be visible from it. The write mode works the same way: it reads the previous code through AudioTagger::readISRC, batches writes through AudioTagger::writeBatch, and catches AudioTagger::CodeChanged. The whole program leans on one class that does everything.

I plan to move the format types into a formats namespace behind a single format header. Reads go to a read namespace (read::carriers, read::readISRC, read::read) and writes to a write namespace (write::writeBatch, write::BatchJob, write::CodeChanged). I could keep AudioTagger as a thin facade that forwards to these, but then callers would still include the writer to read. That coupling is exactly what I want gone. So in the audit file I switch the includes to the format and read headers and qualify every format type. A read-only mode then depends on nothing that writes.

Qualifying verdictOf and Verdict::conflict makes the status line longer, so I break it after the condition. The logic is unchanged: status becomes 1 on an error or a conflict verdict. The printing paths, JSON and plain, keep their logic and only change type names. Elsewhere, the lists code takes the merged format header, and the mode list renames selfTest to selfCheck. The usage text builds its format names from formats::labels so it always matches what is supported. A test should confirm that audit output and exit status are unchanged for clean, conflicting and unreadable files. It should also check that the usage line lists exactly the supported formats.